The recording engine is tied to the window through a view interface. It reads the chosen device and format row back from the window, writes the position and length readouts as finished localized strings, switches buttons on and off by control id, shows errors by resource id, and asks the user questions itself. This makes the engine hard to reuse, for example in the encoding benchmark, and hard to test without a fake window.

The engine should instead be given the device and format when recording starts. It should report position, length, state, failures and waveform data as plain values, and leave presentation to the window. The engine's test harness needs to move to that model as well.

The shared test fixture today builds the engine around `TestView`, a full `EngineView` implementation. It answers `selectedDevice` and `selectedFormatRow` from fields. It stores the readout strings, slider range and thumb, and a map of enabled controls. It keeps error ids and question ids, and it replays a queue of scripted `Answer`s from `ask`. On top of that sit the `kEmpty`, `kRecording`, `kPlaying` and `kStoppedWithData` control sets, and the `PositionText` and `LengthText` helpers that rebuild the labelled readouts with their Chinese captions. Tests therefore assert on what the window would display, not on what the engine knows. `FakeWaveform` also records the full scale the engine chooses.

Once the engine stops holding a view, none of that has anything to attach to. It is constructed with only a parent and started with `Record(device, format)`. It stops with `Stop()` rather than `OnStop()`. It announces `positionChanged`, `lengthChanged`, `failed` with an `EngineError`, `stateChanged`, and `waveformBlock` with the raw bytes of a played buffer. So the fixture has to become a listener instead of a window.

I will replace `TestView` with a small struct that subscribes to those signals. It keeps the last position and length and counts position reports, which replaces the thumb-move count. It also collects errors as `EngineError` values. The device and format row stay on it, because tests still set `view.device` and `view.formatRow` before recording. A helper on the fixture turns them into `Record(view.device, RecordFormats::format(view.formatRow))`, so call sites swap `engine->OnRecord()` for one short line. Keeping the member named `view` avoids touching every test that reads those fields. The waveform signal is fed through `TakeWaveformSnapshot` into `FakeWaveform`, using the engine's current bits per sample, so refresh counting still works. Full scale is now the window's business, so `setFullScale` becomes a no-op and the test that compared full scales drops that column.

The control-set constants, the `ask` script and the readout-string helpers go away. Assertions on enabled controls become checks of `engine->state()`. Assertions on range, thumb and texts become checks of the reported length and position in frames. Any test that relied on scripted answers, such as discarding unsaved changes, still needs a look to see how the engine now expects that decision to reach it. That is probably an explicit call from the window. The benchmark's quiet view and save view go for the same reason.

On lifetimes: `Restart` resets the engine before making a new one and clears errors, then reconnects. The waveform lambda captures the engine by reference, but its connection dies with it. The fixture's listener is declared before `engine`, so it outlives every connection. A format row of -1 must still give the first format. The record test relies on that through `RecordFormats::format`.

The tests should pin the reported values exactly: position and length in frames after delivered blocks, and the state after record, stop and playback close. They should also check that failures arrive as the matching `EngineError` (file not created, capture not opened, read failure, output lost), and that position reports keep firing during playback.